A fixed head given in the wrong units, such as centimetres on a model in metres, is accepted without complaint, and the run gives wrong answers. The builder should refuse a head lying far outside the model, unless the user confirms it with far_head = true.

Today the Boundary struct holds a head, a flux and a table for a head boundary. Nothing records whether the user meant a head far from the model's own elevations, so a check cannot tell a units slip from a deliberate distant head. I am adding a bool far_head, defaulting to false, after table. read_head fills it from the optional key far_head. The check refuses a head that lies more than the model's height above the top, or below the bottom, and its message names far_head = true. The check probably belongs in the builder after the mesh extent is known. A per-boundary flag fits better than a global switch, because one boundary can be legitimately far while another is a typo.

Existing test models whose heads of 10 and 7, or 13 and 10, sit well above small meshes now need far_head = true. That shifts the expected line numbers in the observations error by two. The flux test's string replacement must cover the longer head block. The error-table model drops to heads of 1.5 and 1.2. A new case should use head = 120 and expect the message with the height and top and the far_head hint.